With --scan and the operator asked for labels, the desk can move on to the next gateway's label question before the previous gateway has announced the serial it was given. Answers and questions can then appear interleaved. Each gateway's serial should be reported before the desk asks for the next label, so only one question is ever open. The live view should also show which gateways are still waiting for their label.

In GatewayRun::scanLabel I take a desk ticket, emit the ask, and block in waitSerial. Today I release the ticket straight after waitSerial returns and only then emit kSerialGiven. So another gateway can grab the desk and emit its own ask before this gateway's answer event goes out. Moving the release after the emit fixes the ordering and keeps the ticket scope as the single point of serialisation. Serialising events through a lock inside emit would not help, because it would not stop the next ask from coming first. If waitSerial returns nothing, which probably means a stop, I release and return false the same way, so the ticket is freed on both paths.

I also reword the kStopped message in go() to "stopped before its label was scanned". The terminal sink now records the serial from kRunStarted and kSerialGiven, and shows "waits for its label" while labels are asked and no serial exists. A test should pin down that kSerialGiven for one gateway comes before the next gateway's ask, and that a stop still frees the desk.